Two painting problems make the tutor look and feel sluggish. When the loading message box comes up before a long dictionary load, the screen shows only an empty frame over the pane below it, not the "Loading Data..." text, until the load ends. And every refresh during the load repaints the whole window, over and over, for no visible gain. Separately, the button hover animation is slow, because each frame draws the button from scratch. The message must show inside its frame during the load, and buttons must still show their current face, caption, font, press and focus after every refresh.

Today `Form::Refresh` bumps `refresh_count_` and, if the window is visible, calls `w_->repaint()` before letting the runtime process window events. That synchronous repaint paints the whole window. A control that has just been shown, such as the loading message box, still is not drawn, because Qt only paints it once the update it posted for the newly shown widget is handed out. So the box stays an empty frame until the load finishes and the event loop runs. And since the load calls Refresh at each progress step, each call repaints the entire window and only copies the same picture again.

My fix is to deliver the pending work instead of forcing a full repaint. First I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater)`, so the updates Qt posted for freshly shown controls are handed out. Then, if the window is visible, I send the window's posted `UpdateRequest`, so whatever regions the controls have marked dirty get painted in one pass. Every control already asks for its own repaint when it changes, so this paints exactly what changed. I considered calling `repaint()` on the message box specifically, but that would fix one case and leave the general cost in place.

The buttons are the other hot spot. `ButtonWidget::paintEvent` draws the face through the `ButtonFaces()` scaled cache and then lays out the caption on every paint. The hover animation cycles fourteen pictures on one button, so the caption layout repeats endlessly for the same few images. I'll render each distinct look once into a pixmap the button's size and keep it. I'll split the drawing into `Draw(QPainter&)`, with `Face()` choosing the down picture when the button is pressed and one exists. The paint event then builds a key and blits the kept pixmap. The key has to cover everything that changes the image: the face's `cacheKey()` (0 when null), widget size, `devicePixelRatioF()`, caption bytes and VNI flag, font name, size and bold, pressed, and focused. I'm including pressed even though the face already reflects it, because the face only changes when a down picture exists. Using `cacheKey` rather than comparing pixel data means a pixmap painted over in place counts as a new face, which is what I want.

The store is a small vector with least-recently-used ordering. A hit rotates the entry to the back, and a miss evicts the front once the store holds the capacity. I'll set capacity to 64, which should hold every button's resting look plus the animated button's fourteen pictures, with and without focus. A linear search is fine at that size. The pixmap is made at `size * pixel_ratio` and given the device pixel ratio, so high-DPI screens stay sharp. One edge is focus: an inactive window gets no focus events, so the key must read `HasFocus()` at paint time rather than rely on a focus event. I also have to make sure the button still asks for a repaint when arrow keys move focus in such a window; that path needs a look.

The file also needs the `<vector>` include, and the paint event's private section moves up so the helpers sit with `b_`.

Tests should pin down three things. For each change to a button (face, caption, font size, bold, focus, press), the grabbed button image must differ, return exactly to the first image after undoing the change, and match the changed image on redo. A pixmap repainted in place must also read as a new face. After `Refresh`, the window system's own picture of a button must match its present look, in both an active and an inactive window. And while the list loads, the screen grabbed at that moment must show the red frame beside the message box, with the box's own drawing of "Loading Data..." inside it.